Two search problems in the main window need fixing. When the broadcast search cannot open its port, because another program holds it, the search just stops. Nothing tells the user why, and the previous selection is left as it was. A search at a typed address that gets no answer, or cannot open its socket, also ends without a word. While that address search runs, nothing shows what is going on. The search dialogs are also application-modal, which locks the report windows. Wanted: clear messages, a visible busy note, and the report windows staying usable during searches.

In OnSearch, when BroadcastSearch::Open fails, the code re-enables the search button and returns. No message is shown, and ResetSelectionAfterSearch never runs, though a normal search calls it. I'll show the kDiscoveryPortBusy text through ShowKvrMessage, then end the way any search ends: button back on, selection reset. The SearchProgressDialog runs with exec(), which blocks every top-level window. I'll run it through QtUserInterface::ExecWindowModal instead, so only its owner is blocked and the report windows stay usable. For the same reason the AddressSearchDialog prompt in OnSearchAtIp becomes Qt::WindowModal before exec().

OnSearchAtIp only acts on kFound today. Other results fall through without a word. I'll tell the user that nothing answered at the address for both kNoReply and kNotAReply, since in both cases no usable device replied there. kSocketError is really the port problem, so it gets the same port-busy text as the broadcast path. Any other result values stay silent, as before. The button re-enable and the selection reset still run after the message, in every case. The blocking step also gets a StepNote naming the address, using the new RunBlocking overload. The main window's busy line can then say what is running and clear itself afterwards.

Tests should pin down three things. A held port gives the port-busy message and leaves the buttons reset. An address with no device gives the no-answer message with the address filled in. The busy line shows text during the step and is empty after it. The new widgets/message_box.h include brings in ShowKvrMessage. I should check that kNoAnswerAt takes one %1 argument and that the busy indicator gets wired up in the constructor.